Replaying a named node from a VRML world is wasteful today. Each USE of a DEF'd Coordinate3 or Material copies the whole recorded lists into the level. Each use of an indexed face set rebuilds its local geometry from scratch, even when nothing it depends on has changed. Worlds that instance one mesh many times therefore spend time and memory on identical copies and identical builds. I want replays to reuse what was already read and built wherever the result would be indistinguishable from a fresh build, and to fall back to a full build whenever it would not.

Right now the dictionary entries keep their own copies. CVRMLCoordinate3Entry holds a trelFloatPointArray by value, filled from the level's coordinates when the node is recorded. CVRMLMaterialEntry holds six separate arrays: ambient, diffuse, specular, emissive, shininess and transparency. Replaying either pours those values back into the current separator, so every use pays for a full copy. CVRMLIndexedSetEntry keeps only the index lists, the face-set flag and the attribute block, so a replay goes through DefineIndexedSet again and triangulates the same faces every time.

The separator already stores these lists through a shared-list wrapper that can hand out its storage and take over someone else's. So the entry can hold the very list the level had, as a shared_ptr to a const trelFloatPointArray, instead of a copy. For materials I'll record a single CVRMLMaterialLists value (a struct from state/MaterialLists.h) that bundles the six shared lists. That gives the entry one field, and the level can adopt all six at once through ShareMaterial and AdoptMaterial. The entry's Clear action becomes resetting that one value, and points.reset() for coordinates. The parser then needs replay overloads of DefineCoordinate3 and DefineMaterial that adopt the recorded lists rather than assign values. Recording goes through ShareCoordinates. Each place that sets or reads the old Points and material fields has to move to the new ones.

For face sets, I'd rather not add a general cache keyed on values. Comparing coordinate arrays by content on every use costs about as much as the copy I'm trying to avoid. Instead the indexed-set entry gets a CVRMLSharedFaceSet holding three things: the coordinate list that was in force when the local geometry was built, whether the default texture coordinates were mapped, and the built C3DPolyface. Because the struct holds the coordinate list, that address can't be freed and reused by another list while the struct lives. Pointer equality against the level's current coordinates is then a sound identity test. The entry's Clear also has to reset this struct so a reused entry doesn't carry a stale geometry.

The conditions under which the shared geometry is valid need care. The coordinates in force must be the same object, not just equal in value. Whether a texture forces default texture coordinates must match, and that depends on both the level's texture and whether the given attribute block has its own. The material binding must be one material (none, overall or per part). Per-face or per-vertex materials depend on the level's material lists and indices, which the shared geometry doesn't capture. When any condition fails, the use builds its own geometry as before. Placement still applies, since each use applies the level's matrix to its own polyface over the shared local geometry.

A test should DEF a Coordinate3 and a face set and USE them several times. Under one transform the geometry should match a fresh build. Replacing the coordinates between uses should cause a rebuild and give correct geometry. A texture appearing between uses should give mapped texture coordinates, and a per-face material binding should bypass sharing. Repeated Material USEs should produce the same colours as before.